Each pelorin-cli command keeps its help as a hand-written block of text, and separately lists the options it accepts in its own code. The two can drift apart, so a command may accept an option its help never mentions, or document one it rejects. The top-level usage is hand-formatted too, and help and error messages look slightly different from one command to the next. I want the usage lines, the option lists and the help for every command to come from a single declaration of what each command takes. The output should look the same for all commands and always name the program "pelorin-cli", however it was invoked.

Right now `printUsage` writes the top-level usage straight to `std::cout` from a fixed string and then lists the registered commands. Each `Command` carries a `help` string that begins with its own hand-typed usage line. Before running a command, `main` scans the arguments for `--help` or `-h`, stopping at `--`, and prints `cmd.help`, adding a newline if the text lacks one. Each `run` then builds an `Args` itself from two lists, flag names and option names that take a value. The homemade parser splits `--name=value`, treats `--` as the end of options, and throws `UsageError` for anything unknown. So a command states its options twice, once in prose and once in code, and nothing checks that the two agree.

I'd rather have one declaration per command that drives both parsing and help. Qt's `QCommandLineParser` is already within reach, since `main` builds a `QCoreApplication`. It handles `--name value`, `--name=value` and `--`, produces a formatted help text, and reports unknown options and missing values. I could keep the homemade parser and generate help from a new declaration, but then I'd be maintaining help formatting and parsing side by side for no gain. So `Command` gets an `arguments` string for the usage line, a `description` and a list of `Option` entries, and `Args` is built once in `main` from the command and handed to `run`. The `quality` command shows how this looks: its `--sort` becomes one `Option` entry with an empty value name.

For the top-level usage, I'll have a parser produce the header and the description, with exit statuses included, and keep the command list appended by hand. It also becomes a function that returns a string, so the unknown-command path can print it to `std::cerr` where it belongs, instead of to stdout. Qt takes the program name in usage lines from the first argument, so a full path or an odd `argv[0]` would leak into the help. I'll pass `QCoreApplication` a copy of `argv` whose first entry is the plain name, held in static storage because Qt keeps the pointer.

There are edge cases in the ordering. The parse happens before the help check, so a command invoked with a bad option plus `--help` should still print help rather than an error. That means `Args` has to record a help request before it throws on a parse failure. `--help-all` should count as help too. A `--help` after `--` is an ordinary argument, and the parser should keep that behaviour. On a usage error, the message is followed by the generated help text, and that text already ends in a newline, so the manual newline patch-up goes away.

Separately, `main` no longer sets up the shared heap or a `LargeImageHeap` around `run`, so the `core/memory.h` include goes. The benchmark that set up its heap "as in a run of pelorin-cli" drops the same two lines so it still matches the tool. Every other `cmd_*.cpp` has to move to the new `Command` layout and take `const Args&`. Whatever memory setup those commands or the tab rely on still needs a look.

A test should check several things. Each command's help lists exactly its declared options. `pelorin-cli quality --help` and `--help` combined with a bogus option both exit 0. An unknown option, and a valued option missing its value, both exit 2 with the message on stderr. `--sort=x` on a flag is rejected. Arguments after `--` stay positional. The usage line reads "pelorin-cli" no matter how the binary is invoked.